All interface texts (loading, checking, opening a car, restoring, recovery and more) currently sit in one large "safety" text table, behind a single key enum and lookup. The table has grown to cover unrelated screens, so it is hard to find, review or translate the strings for one area without wading through all the others. We want the texts split by area, with the recovery dialog's messages grouped on their own. The dialogs must read exactly as they do today in German, English and French.

The recovery offer code builds every message from the shared text table. JournalOffer, UnusableJournalOffer and UndoCopyOffer each define a small lambda, text, that takes a SafetyText key and calls SafetyTextFor with the captured language. ReportFailure, the Choose and Ask calls in OfferRecovery, and the final outcome message call SafetyTextFor directly. So this file depends on one enum that also carries keys like HelpNotOpened, LoadDamagedTitle, WhyNotLoaded and OpenCarTitle, none of which concern recovery.

The keys this file uses are all recovery ones: JournalFound, JournalChoices, FinishOrUndo, LeaveAsItIs, JournalUnusable, ForgetList, ForgetChoices, ForgetJournal, the three copy states, UndoCopiesFound, UndoCopyChoices, UseCopies, DiscardCopies, CopiesUnusable, the failure, title and KeepDamagedTables texts, and the Recovered* outcomes. I am moving them to a recovery text header with its own RecoveryText enum. Lookup goes through an overloaded TextFor(key, language), so each area's enum picks the right table by its type. The main form will call TextFor(LoadingText::...), TextFor(CheckText::...) and TextFor(OpenCarText::...) the same way. I prefer one overloaded name to a separate RecoveryTextFor, LoadingTextFor and so on, because call sites stay uniform and adding an area needs no new function name.

In this file the work is mechanical. I include the recovery text header next to the existing texts includes and switch the lambdas to take a RecoveryText and call TextFor. Every SafetyText:: key becomes RecoveryText::, and the outcome variable and its switch over RecoveryOutcome move to the new enum. The safety header stays included, because helpers such as FileNameText, FileDateText, GameFileText, NameList and RecoveryFailureText probably still live there, and I will check that once the move is done. The longer names make several returns and calls wrap differently, but the argument order stays the same.

The behaviour has to stay identical. The %1/%2 placeholders in the moved strings must keep their numbering, because callers fill them with .arg in a fixed order. JournalUnusable takes the file name, then the reason. The copy-state texts take the copy, its date, then the table. The Choices and Meaning pairing and the Default indices (0, 1, 2, and 1 after the first choice is dropped) are untouched. The "leave" index is still the last choice. If a key is moved but its row is left out of the new table, the lookup probably falls back to an empty or default string, so that is the quiet failure to guard against.

Other code has to change with this. The new recovery table holds the German, English and French rows moved out of the safety table, and those keys come off SafetyText so no key lives in both enums. The main form and the reasons text file are being updated to the loading, check, open-car and restore tables. Anything else still calling SafetyTextFor with a moved key will fail to compile, which conveniently finds the stragglers.

For tests, I want every RecoveryText value to give a non-empty string in all three languages. I also want a check that placeholders survive the move: JournalUnusable should contain %1 and %2, and the copy-state texts should contain %1 through %3. A dialog test with a fake Dialogs should confirm that an undo-copy leftover still shows the Use, Discard and Leave choices with default 2. When the copies would damage tables, only Discard and Leave should remain, with default 1. The title passed to Choose should match the recovery title text.